Several source files each define their own private `Length` helper that casts `TextLength` to a 32-bit signed count. These files include the request-header code, the cookie merging, the name/value list and the text search helpers. The copies are identical, but nothing keeps them that way, and the name does not say whether it counts bytes or characters. That matters because the surrounding `TextLeft`, `TextRight` and `TextMiddle` arithmetic works in bytes. I want one shared, clearly named byte-length helper that all these places use, with results unchanged.

Today `NormalizeHeaderNames` and `HeaderValue` use a file-local `Length` for four jobs: trimming the trailing "\r\n", measuring the rest of a line after the new header name, measuring the header name to compare it with the start of each line, and finding where the value starts after the ": " marker and how far it runs. The cookie code, `NameValueList` and the search helpers such as `TextBetween`, `TextBefore` and `TextAfter` carry the same one-line copy. All of their offsets feed the positional text functions, so the count they need is bytes, not characters. Multibyte text such as the "#引号" placeholder makes that difference real.

I'll remove every local copy and call a single `TextByteLength` from text/TextHelpers.h, adding the include where it is missing. It should return the same `std::int32_t` that the old cast of `TextLength` gave, so each call site only changes its name. I prefer this to keeping a shorter `Length` in a shared header because the new name says what is being counted. I also prefer it to calling `TextLength` directly, which would bring the size_t-to-int32 cast back to every call site. I need to check that the shared helper treats a null pointer the same way `TextLength` does, because `HeaderValue` and the cookie code can receive null or empty text. Subtractions like length minus 2 on a short buffer behave exactly as before, and I am not changing them here.

Tests should pin down that the behaviour stays the same. `HeaderValue` should return the text after ": " up to the end of the line. `NormalizeHeaderNames` should drop the final "\r\n". `MergeCookies` and `RemoveDuplicateEntries` should strip the trailing separator. `TextBetween` should work with a multibyte left marker, so that the byte offsets are checked.